The charts shown in the narrow pane beside the report block waste vertical space. Each chart has a rounded frame and default outer margins, and the smile chart also spends a full line on its "Strike ($)" axis caption. Together these squeeze the plot area. The charts should keep as much height as possible for the data. The strike unit should still be visible to the reader.

Today `NewChart` sets up every chart with Qt's defaults for background roundness, layout contents margins and chart margins. Those defaults draw a rounded frame with padding around it, which eats pixels in a short pane. `SmileChart` also gives its x axis the title "Strike ($)", and that title takes a whole text row under the tick labels. In a pane with little height to spare, these add up to a much shorter plot. The fix that fits best is at the source, inside `NewChart`, so every chart benefits. I set the background roundness to zero, zero the layout's contents margins (this needs the QGraphicsLayout include), and keep a small 4-pixel chart margin so the axis labels don't touch the edge.

For the smile chart, I would rather not lose the unit by simply deleting the axis title. I move "by strike ($)" into the chart title, which already exists, and pass an empty title to `StyleAxis`. I still need to check how `StyleAxis` handles an empty string. Probably it only sets the title text, so the title line just disappears, but if it forces the title visible the row could remain. Other chart builders keep their axis titles. I only remove the frame for them, so their look changes a little but their labels do not. A test should check that the smile chart title contains the strike unit and that the x-axis title is empty.